Several source files, including the editor tests, have drifted from the project's formatting style. Some lines run past the column limit. Some one-line enums and loop headers are packed differently from how the formatter would lay them out. Running the formatter over the tree produces churn, and reviewers see whitespace noise mixed into real changes. I want the tree brought into line with the formatter so it is a no-op on a clean checkout. Behaviour must stay exactly the same.

In the editor test, the loop in PStampsOnTheClipboardsGridAndNeverOffThePlane puts its EXPECT_EQ on the same line as the for header, and that line runs just past the column limit. OddPlanesAndEmptyLevelsStayEditable iterates over a braced list of levels that is packed several to a line. Once the list wraps, the formatter wants one element per line. The other files show the same pattern: packed enumerators in PlaneType and PlaneDrawSlot, long EXPECT_EQ calls and declarations, and a few signatures that now fit on one line and should be joined back, such as DrawPlane. Trailing comments also need realigning.

The fix is just to take the formatter's output file by file. I won't hand-tune any layout, because anything the tool would rewrite again only recreates the drift. I have to be careful that only whitespace and line breaks move. No token in the loop bounds or expected values changes, for example the ranges 10..18 and `(x - 10) % 3` stay as they are. The level list keeps its order and its explicit `std::vector<Plane>` types. A string concatenation that gets split must keep its `+`. No new test is needed, since behaviour is unchanged. The check is that the suite still passes and that running the formatter afterwards leaves the tree untouched.